The executable tests assume that running the built helm binary headless always shows the shell's test screen, ends by itself and leaves its last frame. Now that the game hooks into the program, a plain run starts the game instead, so these tests no longer check what they claim. The tests should confirm two things. First, a plain run without data says the front end is missing and exits cleanly, and a direct level start runs until the kill switch. Second, the shell's test screen and the scripted runs still work when the environment asks for the test screen.

Today the first test in this file runs build/app/helm with -quiet under SDL's offscreen video and dummy audio drivers. It expects a zero exit status and the test screen's last frame in the folder. RunScripted builds a similar command with HELM_RASTER_THREADS, HELM_SCRIPT and HELM_CAPTURE_DIR. Neither says anything about the game, because until now the shell had nothing else to run. Once ProgramHooks_Make hands the shell a gameSetup and a gameLoadMovieList, a bare launch goes into the game, and these commands stop exercising the test screen at all.

The entry point now reads HELM_TEST_SCREEN. When it is set and not empty, it clears gameSetup and gameLoadMovieList before SetUpRun, so the shell falls back to its own test screen. The fix on this side is to set HELM_TEST_SCREEN=1 in the existing test-screen command and in the RunScripted command. I keep everything else in those commands as it is, so that the frames and scripted behaviour they check still mean what they did. An empty value would not count, so the value has to be something non-empty, and "1" is the obvious choice.

That leaves the game path untested, and that is the real behaviour a user now gets. I want a test of it, but I don't want a third copy of the cd, mutex name, driver variables, binary path and output redirection. A small helper, RunHeadless, takes a folder, extra environment and extra arguments. It clears and recreates the folder, runs the binary, reads output.txt into a string, and returns the exit status, or -1 when WIFEXITED is false. I leave the older test and RunScripted with their own commands for now, because they check frames and capture folders beyond what the helper returns.

The new test covers two runs. With no arguments and no data, the game should report "The front end is not built yet: start a level with -leveltype Glim -levelnumber N" and exit with status 0. The text comes from the game side, so the test pins its exact wording. With -leveltype Glim -levelnumber 1 -kill, the game should try to play level 1 without a level file and end through the kill switch, again with status 0. I probably can't rely on the level loading, since the fresh folder holds no data, so I match on the path it names, levels\level1.cfg. In the C++ literal that backslash has to be escaped. Each run gets its own folder under HELM_TEST_TMP, executable-game and executable-level, so the two runs' output files never mix, and neither collides with the test-screen folder.

For edge cases: the mutex name includes the process id, as the other tests do, so parallel test processes do not block one another. A crash or signal gives -1 from the helper, which fails the equality against 0. Every assertion streams the captured output, so a failure shows what the binary printed. I should check that -kill really ends a level run under the offscreen driver, and that it does not hang waiting for input.

The header comment of this file also has to change. It should say that a run without data reports the missing front end, and that the test screen now needs HELM_TEST_SCREEN. The entry point's own comment block already documents the variable.